Several test files each carry their own copies of small helpers. These include a Vec2/Vec3 near-equality check, builders for line, circle and arc entities, and a way to make a constraint with a fresh ID. The copies have already drifted apart in tolerance and in how they report failures. The tests should share one set of these helpers so the checks behave the same everywhere and new tests stay short.

In the constraint glyph tests, the Fixture's `add` builds a `SketchConstraint` by hand from `SketchConstraintID::generate()`, the kind, the refs and an empty value. The file also defines its own `expectNear` for Vec2, which asserts that the distance is under 1e-12 and prints x and y on failure. The sketch geometry tests have a different `expectNear` that checks each component against a default 1e-12 tolerance and also has a Vec3 overload. The scene builder tests rebuild the same constraint lambda. I'm moving all of these into shared test support headers: `test::expectNear` in geometry_checks and `test::constraint` and the entity builders in sketch_fixtures.

In this file, `add` will call `test::constraint(kind, refs)`, the local `expectNear` goes away, and a using-declaration takes its place. The shared helper probably checks each component rather than the distance, so these tests have to pass under that check. The camera and scene builder tests adopt the shared helpers too. The tests keep their meaning: anchors and dimension-line endpoints are still checked to 1e-12 against the same fixture geometry.